Converting each plug-in canvas from premultiplied to straight alpha runs on every frame before OBS gets it. Today it does an integer division for every colour byte of every partly covered pixel, which is a real cost at video frame rates. I want this conversion to be cheaper while producing exactly the same bytes as the rounded division, colour × 255 / alpha. Opaque pixels should keep passing through untouched, and the documented behaviour must match the code.

Today `PremultipliedToStraight` skips pixels whose alpha is `kOpaque`. For every other pixel it evaluates `alpha == 0 ? 0 : min(255, (c*255 + alpha/2) / alpha)` on each of the three colour bytes. That means three divisions by a value that varies per pixel, plus a branch on zero coverage inside the inner loop. Since there are only 256 alpha values, I can precompute a constexpr table of 255·2^16/alpha, rounded up, and turn the division into a multiply, add half and shift by 16. I prefer a fixed-point reciprocal to floats or SIMD because it is simple and keeps exact integer results. The rounded-up scale should reproduce the rounded quotient for every colour and alpha, but the test has to prove that rather than my assuming it. Overflow also needs checking: at alpha 1 the scale is 255·2^16, and 255 times that plus the half still fits in 32 bits, so the arithmetic can stay in `std::uint32_t`. I keep the `std::min` clamp so that a colour byte larger than its alpha still saturates at 255.

Alpha zero no longer indexes the table. I skip it alongside opaque pixels and leave its bytes alone instead of writing zeros. The plug-in leaves uncovered pixels transparent black anyway, so the output should not change, but the header comment that promises "uncovered pixels become transparent black" must be reworded. The test should go through every colour from 0 to alpha for each alpha from 1 to 254 and compare against (colour·255 + alpha/2)/alpha. It should also confirm that an opaque pixel comes through unchanged.